The module registry tests can hang or crash instead of failing. The peer test hands the two module methods a pointer to a latch on the test's stack. If one method never runs, the other blocks forever. If the test times out, it returns while the methods still touch that latch. Several waits have no bound at all. Coverage is also thin: nothing checks that registration stays single when many threads register at once, and nothing checks batched calls. We need tests that fail cleanly within bounded time and that cover those two behaviours.

Today `meetPeer` on TestRecorder and `meet` on TestPeer both call `arrive_and_wait` on `gPeerLatch`, a raw pointer to a `std::latch` that lives on the stack of `OneModuleRunsInCallOrderWhileTwoModulesRunConcurrently`. The test waits 10 seconds on each future with EXPECT, so a failure does not stop it, and then it returns. If the two modules do not actually run concurrently, one method sits in `arrive_and_wait` on a queue thread forever. Once the test returns, that thread waits on a destroyed latch. Earlier in the same test, `last.get_future().wait()` has no bound, so a stuck queue hangs the whole binary rather than failing one test.

My fix is to hold the meeting point in a `std::shared_ptr` to the `Rendezvous` helper that the dispatch tests also use. Its `arrive()` gives up after a bounded wait (10 s per the comment I'm writing) and reports whether the peer came. Each method copies the shared pointer into a local before arriving, so the object outlives the test if the test bails. The callback then reports "met" or "alone" instead of blocking, and the test asserts it got "met". This turns a hang into a readable failure. I also switch the future waits to ASSERT with 20 s, longer than the rendezvous timeout, so a method that ends up alone still delivers its answer before the test gives up. The unbounded `wait()` becomes a 30 s `wait_for` under ASSERT. I prefer this over just lengthening timeouts or keeping a plain latch, because any design where the test owns the waiting object on its stack keeps the lifetime problem.

For registration, the current test constructs one extra `ModuleRegistration<TestRecorder>` on the main thread. That says nothing about concurrent construction. I'll construct eight from separate threads and check the count is still 1. That case only covers re-registering something already registered before `main`. So I'm adding `TestLateModule`, which no static object registers. The new test first asserts it is absent, then releases eight threads together through a `std::latch` and has each one construct a registration. Exactly one entry must result. That latch is local and joined before the test returns, so it has none of the lifetime issue above. I need `<vector>` for the thread vectors.

For batching, the test should pin down that calls invoked with a batch pointer sit in the batch and do not reach the module's queue until flush. It checks that the batch is non-empty, that `pendingCount()` on the queue is 0, and that the recorder has seen nothing yet. After flush, the batch is empty and all 100 calls run in order with `maxInFlight_` at 1. Every callback must fire on the module's queue, tracked with an atomic counter rather than EXPECT inside the callback. A refused call, one passing a string to `record`, must return an error immediately even when a batch is given. The "adds nothing" part follows from the later checks that exactly 100 values were seen, in order.

These captures take locals by reference, which is only acceptable because the test waits for the last callback, with an ASSERT and a bound, before reading anything.

In the RNConstant test I'm dropping the assertion that compares `constantsToExport()` with itself. The literal comparison on the line before already pins the values, so it adds little.